Opening a shipped template as a stamp fails when the picture reaches past the end of the score canvas. The part that overhangs has nowhere to land. Instead, the canvas should grow just enough to hold the template, and nothing should be drawn on it until the stamp is placed. The test needs to expect the wider canvas.

Today `offerTemplate` only shows the stamp picture at its chosen place and takes a snapshot. The canvas keeps its width, so a template placed at the first visible column or the play column can hang past the last column. I plan to compute where the stamp will land, using the same rule that `showStampPicture` uses, and call `enlarge` by the shortfall before showing it. To keep the two from drifting apart, I'll pull that placement rule into a shared helper. Growing the canvas brings along the darker scroll-box background past its end, and the printing code needs blank paper where a page's neighbour columns fall outside the canvas.

The test currently asserts that the canvas image equals the image from before. It should now check that the width is the larger of the picture width and `ScoreCanvas::DefaultWidth`, and that the original region is pixel-for-pixel unchanged. Together these show the canvas grew without anything being drawn on it before the stamp is committed.